kxhost exits the same way whether a batch run went cleanly or not. Batch callers need distinct exit statuses. They should learn when the drawing was repaired on reading, when a command failed or was unknown, when a reply was refused, or when the input ended mid-prompt. They also need to know whether a document has changes that have not been saved.

Today Session::openFile passes the reader's repair notices into `notices` and then opens the document. Nothing records that a repair happened, so kxhost cannot turn it into an exit status. Session::save writes the file and leaves no trace on the Document. The Document itself cannot tell whether its database changed after it was opened or last saved. I am adding an `events` member to Session, and openFile will note RunEvent::DrawingRepaired whenever `loaded.repaired` is set. For dirtiness, I compare the database's change count with a stored baseline. That is cheaper and more reliable than hashing or diffing the contents.

The Document constructor applies header data such as the UCS name. Calling markSaved at the end of it means a freshly opened drawing reads as clean. Session::save calls markSaved only after saveDxfFile returns, so a save that throws leaves the document dirty. Tests should cover three cases. Reading a repaired file notes the event. A drawing that has just been opened has no unsaved changes. An edit makes it dirty, and a save clears that again.